The floor tool measures the least I/O work a conversion needs, but its files, hot and png modes run on one thread. The converter it is compared against may spread its work over several cores, so a one-thread floor is not a fair lower bound on a multi-core machine. I want files, hot and png to take an optional `--threads N` that splits the per-file work over N threads in a fixed, repeatable way. The timing and the byte total printed must keep their meaning. With no flag, behaviour should stay as it is now.

Today write_files walks the reference listing once. It reads every file into one block, using a running offset `at` that grows by what read_into returns. Then it creates and writes each output file in turn, reusing that running offset to find each file's bytes. write_pngs is built the same way. It parses the rows file as it goes, and it keeps one z_stream plus one pair of `lines`/`png` buffers, resetting them for every texture. It adds each file's size to a single `written` counter. Both functions stop at the first failure and return 1. The whole design assumes one worker, so the floor it reports describes a single core.

To split the work, each item must be reachable on its own. For files, I will store an offsets vector while listing the directory, so file i's bytes sit at `all.bytes + offsets[i]` and no running sum is needed. The untimed load can then index by i too. For png, I will parse the rows file up front into a small Texture record that holds the name, side, bits, frame and a pointer to its rows. The per-texture work moves into a write_png function. It takes the thread's own stream and buffers and returns the bytes written, or 0 on failure. Both the timed part and the byte total stay outside the parsing.

For scheduling, one simple helper, on_threads, runs work(i, t) for every i on thread t = i mod N. A shared atomic counter would balance uneven items better. I still prefer fixed round-robin, because the header describes the result as "the floor of a machine with N cores", and a fixed assignment makes each thread's share the same on every run. Interleaving also spreads large and small textures more evenly than contiguous chunks. Failures are recorded per thread in a `std::vector<char>` rather than `vector<bool>`, so threads never write to a shared word. The helper returns true only when every slot is still 0.

Every piece of mutable state has to belong to one thread. For png that means one deflateInit'd z_stream per thread, separate `lines` and `pngs` vectors indexed by t, and a `written` count per thread that I sum after the join. A single zlib stream or a shared counter would be a data race. The files path only reads the shared buffers, so it needs nothing more. One behaviour does change: a failed write no longer stops the run right away. Each thread keeps going through its items, and the function returns 1 after the join. I think that is acceptable, since a failed run is not timed anyway.

Argument handling is in main. `--threads N` is accepted only as arguments 4 and 5 with argc equal to 6. The thread count is clamped to at least 1 through std::max over atoi, and argc is then reset to 4 so the existing mode checks still match. The usage text and the header comment need the new syntax. If N is larger than the number of items, the extra threads simply find no index below count and exit. I should confirm that <algorithm> is already included for std::count; std::max is used already, so it probably is.

A test should pin down several things. With no flag, and with `--threads 1`, the output files should be byte-identical to what the tool wrote before. The png byte total should be the same for every N, because each texture is deflated independently at level 1. Every file should still appear exactly once, which holds when N exceeds the file count. A pre-existing output file should still produce exit code 1, because of O_EXCL, under several threads.